In the counter-sales barcode list window, the cxButton5 print button does nothing when clicked, so staff cannot reach the report and print choices from this screen. Clicking it should open the print-state selection dialog for this window, modally, the same way the other buttons there open their dialogs, so printing works from the barcode sales list.

Right now the constructor of TFliste_vent_comptoir_codebarre connects cxButton300, cxButton4 and cxButton7 to their click handlers through guard(this, ...), but cxButton5 has no connection, so a click has no effect. The dialog the button should open is TETAT_IMPRIMENT, whose header lives in printing/choix_etat_impriment.h. I'll include that header, declare a cxButton5Click slot in the class next to the other click handlers, and connect cxButton5 the same way as its neighbours. The guard wrapper probably catches errors raised during the handler, so the new slot gets that behaviour too.

The handler builds a TETAT_IMPRIMENT with *this as its source and this as its parent, then calls exec() so it runs modally. Passing the window by reference lets the dialog read the grid and data it needs. The dialog uses DataGrid::moveFocus for First, Prior, Next and Last navigation. That method does nothing on an empty grid, clamps to the shown rows, and maps proxy rows back to source rows. A test should check the clamping at both ends, the empty case, and navigation under sorting or filtering. It should also confirm that clicking cxButton5 opens the dialog. Since the dialog is parented to the window, it is freed when the window goes away, not on close.